The live panel works out slider ranges and click meanings separately for each gauge, in a per-window, per-gauge table that is private to the live server. The page's panel and values text is built by hand inside the panel class. The same understanding of a module is worked out again in other places, such as the failure descriptions and the click log, and these can disagree. Each module should be understood once, with what is learned shared by the live panel, failures and clicks. The served JSON should be built in one common place.

Today LivePanel keeps `sliders_`, which is a vector of windows of `Sliders`. Each entry holds the probed variable set, the `VariableRange` map and the `AreaMotion` clicks, and `ProbeShown` fills these in. `PanelJson` and `ValuesJson` produce strings that go into `panel_json_` and `values_json_`, which are empty until the first frame. The failure and click words (`FailureWords`, `Listed`, `AreaPart`, `AreaWords`) live in the live server's source. Meanwhile Session's `FailureEffects` returns its own per-gauge map, and the CLI has its own `VariableName`, `Amount` and `Whereabouts`. Knowledge of a module is scattered. It is also keyed by gauge, not by module, so two gauges from one module get probed twice.

I'm moving this into Session. It will study each shown gauge's module once and keep the result as `ModuleFacts`, reached through `facts(window, index)`. A module is studied again after a reload, or when a gauge reads a variable that its study did not find. LivePanel then only asks Session to study what is shown (`StudyShown`) and collects a `PanelShown` from `Shown()`. The JSON building moves to panel_json.h, which replaces ranges.h here. The snapshots become `nlohmann::json`, and null stands for "no frame yet" instead of an empty string. Every reader of those snapshots has to check for null before it serialises. The `probe` budget's comment changes to say it is per module, while its facts are studied. `GaugeRun::Click` takes optional facts so that the click log can use the same words. `FailureEffects` becomes a list of key, one-line summary and per-gauge lines.

The alternative was to keep the per-gauge table in LivePanel and have Session call into it. That would leave the CLI and the failure text repeating the same work. Edge cases: a gauge set aside has null facts. A partial study failure should be logged, not fatal. A study should not hold the panel thread past `probe`. Tests should pin down that two gauges from one module are studied once, that a reload restudies it, that the failure wording matches the old phrasing, and that the panel JSON is null before the first frame.